Tall glyphs and accents in names and texts from the router get clipped at the top or bottom in the active call row of the menu, and similarly in the call pop-up, smart home rows and WLAN rows. Their ink should show in full, whatever the text.

Right now ActiveCallRow stacks m_name and m_status in a plain QVBoxLayout with spacing 2. Each text widget only gets its line height. Glyphs whose ink reaches above the ascent or below the descent, like stacked diacritics or some scripts, get cut off by the widget bounds. SmartRow and CallPopupView build their text stacks the same way, so fixing only the menu row would leave the same clipping elsewhere. I could add fixed padding on each label, but that would break the spacing between lines and still fail for taller ink.

So I'm using a shared column layout, TextColumn. Lines go in with addLine, and the column accounts for the ink that reaches past the lines. Spacing stays set on it as before. Where a row lays its text out itself, like WLANRow, its overhang goes into its contents margins, and NetworkTab stops wrapping the rows in a box that would cut off the first row's ink. The active call row needs only the swap. A test should put tall-ink text in each place, name and origin here, and check that the painted ink stays inside the view.